Today one tracker's node log cannot pass a range of its nodes to another tracker without expanding them into per-node Python objects. That is slow and loses the compact run layout. I want to take the nodes in an id range from one tracker and bring them into another under their original ids, still in columnar form. Nodes whose Python object is authoritative (handed out, or carrying metadata) should still travel whole. The receiving log must stay in id order, must not log twice a node it already holds, and must keep its own high-water mark untouched.

The header declares a log that keeps non-source runs in `runs_` in ascending id order and sends sources to a never-evicted table. Appending can only extend the newest run or start a new one at the back, and `note_id_locked` moves `high_water_` forward. Nothing reads out a slice of held runs or takes in runs built elsewhere. A transfer between trackers would therefore have to go node by node through the merge path, one Python object per node.

My plan is three members. `export_range(lo, hi, skip)` copies the held rows in [lo, hi) as runs, cut around the ids in `skip`, so the binding can send authoritative Python objects separately and not twice. `extra_of(id)` returns a held node's extras so they can travel with the runs. `import_runs(runs, extras)` logs foreign runs under their own ids and skips rows that are already held. It leaves the high-water mark alone, because imported ids belong to another tracker's numbering. Imported runs can sit below runs this log already holds, so pushing to the back is not enough. A private `run_slot_locked` finds the insertion point, using the back in the common case and `upper_bound` on `first_id` otherwise. `next_id_locked` finds the next held id so an imported run can be cut before it.

Edge cases: export has to honour a run's `start` offset left by eviction, and it should return its output sorted. Import should reject runs whose fingerprint count is wrong, and wide runs longer than one row. Tests should round-trip a range with skipped ids and pinned nodes. They should also import into a log that already holds some of the ids, then check id order, the count of nodes added and an unchanged high-water mark.